The patch editor builds its controller, sequencer, MIDI and multi-function-key units only when their tab is first shown. Anything that needs every unit, such as the binding check, cannot reach them beforehand. The page should be able to make all its deferred units on request.

Today PatchEditorWidget makes the controller, sequencer and MIDI units through lateTabUnit. That creates a unit in its placeholder only if it does not exist yet and the page is initialized. The first show of a tab, caught by the event filter on those placeholders, triggers it. The multi-function-key unit is also made lazily. The base class is gaining a virtual hook for units left for later, which does nothing by default. It also gains makeAllUnits(), which walks the page and its units after initialize(). So the patch page has to override that hook in its header.

The override calls the existing accessors controllerUnit(), sequencesUnit(), midiUnitContainer() and multiFunctionKeys(). It does not duplicate their construction, so the connections and placement each accessor already does stay in one place. Since lateTabUnit only creates a unit when m_initialized is set, calling the hook before initialize() probably makes nothing. A test should check that after makeAllUnits() all four units exist. It should also check that a later tab show reuses them rather than making new ones. The template declaration is only reformatted onto one line.